When a report memo breaks across pages, only its first line is kept together with what follows it. A capital-letter line further down, such as "WYNIKI", can end a page on its own, apart from the results it introduces. Every such heading line should stay on the same page as the text that follows it.

Right now layoutText gives back lines and widths, one entry per laid-out line, and an empty paragraph adds a blank line. The memo code keeps only its first block with the next one (headingBlocks = 1). It cannot tell which later lines are headings. I want layoutText to mark each line with whether its paragraph is a capitals heading. The memo can then set keepWithNext on those lines and leave out blank lines. A heading is a paragraph that contains letters and no lowercase letter. A line of only digits or punctuation does not count.

I also require that the paragraph fits on one line. A long paragraph in capitals that wraps is body text, not a heading. Every line of it still gets an entry, so capitals stays the same length as lines. The blank-paragraph branch has to push false as well. In the memo, the last printed line must never keep with what follows it. A test should check that a capitals heading in the middle of a memo moves to the next page together with its following line, and that a wrapped capitals paragraph does not.